The processed-files query window behaves differently from the other query windows. A long search cannot be cancelled: the user only gets a busy cursor and has to wait. Enter does not start a search and Esc does not close the window, wherever the focus is. When a search fails or is cancelled, the processed-files grid still shows the previous result, which now sits under the new filters, and that stale row can still be selected. The window should offer a cancellable search, respond to Enter and Esc, and leave no old result behind after a search that does not finish.

Today `cmdLocalizar_Click` writes the status text to `m_painel1`, clears `m_painel2` and empties the not-processed list through `mostraNaoProcessados(fnListaNaoProcVazia())`. It then runs the query inside a `ui::BusyPointer` scope and rebinds `dgCons` to `rsArquivos`. If that query throws or is abandoned, `dgCons` and `rsArquivos` still hold the earlier result and `cmdSelecionar` stays enabled. So the user can open a file that the current filters never asked for. `sbListaArquivosNaoProcessados` uses the same busy pointer, so neither query can be stopped.

The fix for the stale grid is to empty both lists before any query runs, not to clean up after a failure. Emptying up front covers exceptions and cancellation alike, and I don't need to know how the error reaches the caller. `cmdLimpar_Click` already has the right cleanup for the processed side: it unbinds `dgCons`, closes and resets `rsArquivos`, and disables `cmdSelecionar`. I'll move that into a private `liberaProcessados` and call it from both Limpar and Localizar, so the two paths can't drift apart. The comment explaining why goes with the helper. The helper has to close the recordset before resetting it, and it has to disable Selecionar, because clearing only the grid would still let a selection go through. The header needs the new declaration.

For cancelling, I'll swap each `ui::BusyPointer` for a `const ProgressoConsulta` held over the same scope as the query call, as the sibling query forms are doing. That object probably shows a cancellable progress dialog and makes the query throw when the user cancels. How the cancel turns into the "Consulta cancelada." information box, and not an error box, still needs checking at the caller that wraps these handlers. The status text and the grid rebinding after a successful query stay as they are.

For the keys, I'll override `keyPressEvent` and hand the event to `fnTeclaConsulta(this, event, cmdLocalizar)`, falling back to `QWidget::keyPressEvent` when that function doesn't consume it. That needs `QKeyEvent` and the `JanelaConsulta` header. Key presses from child widgets the user is typing in will probably propagate up to the form, and the test should confirm that. `showEvent` stays untouched.

The tests should pin down three things. Pressing Return on the interval checkbox fills `dgCons` with all rows and sets the total in panel 1. Pressing Escape on the grid closes the form, leaving `giFormsAbertos` at zero. A cancelled search, with enough inflated data that it runs long enough to cancel, shows exactly one information box and leaves both `dgCons` and `dgDatas` empty with `cmdSelecionar` disabled. A forced error after that still shows the error box, and a normal search afterwards lists every row again.